In the table-driven hang-up test in ConnectTest, a failing assertion does not say which row of cases produced it. The only clue is the loop position, so the developer has to work out which combination of connected and hang-up availability broke. Each failure should name its case in plain words, which makes regressions quick to diagnose.

HangUpTable loops over four Case rows, each holding connected, available, the expected hangUps count and whether a notice is expected. For every row it resets the dialogs and the probe, then asserts. When an expectation fails inside the loop, gtest reports the file and line but nothing that identifies the row. Two rows share the same expected values (0 hang-ups, no notice) and differ only in availability, so even the reported values may not tell them apart. The comments beside two of the rows describe those cases, but they never reach the output.

I'll give Case a leading name field, write a short readable description for each row, and open a SCOPED_TRACE with it at the top of the loop body. The trace is then attached to every failure in that iteration. Other table-driven tests in the suite are probably getting the same treatment. I'll keep the existing comments that carry extra meaning, such as "said plainly".